The two Tools > Voice ID tests on a started station each repeat the same dozen lines: a temporary directory, a station on an auto-advancing simulated clock, the fake serial backend, a one-second voice ID sound at 8 kHz, and the start-up configuration with sound going to a file. Each also calls the shut-down by hand as its last line, so any assertion that stops a test early leaves the started app running while its station is torn down. The tests should share this setup and always shut the app down if they started it.

Both voice ID tests build their whole world inline. Each makes a `test::TempDir`, a `SimClock` with auto-advance on, a `Station` on that clock with a `StationScope`, installs `FakeSerialBackend`, and writes `voice_id.wav` as 8000 samples of 1000 at 8000 Hz. Each then fills a `StationAppConfig` with `stepped`, `audio_in = "null"` and a `wav:` output under the directory before calling `station_app_start`. The only difference in setup is that the first test checks `station_app_tools_voice_id()` returns 0 before the start. Both end with `station_app_shutdown()` as their final statement.

That final statement is the real weakness. The tests use `ASSERT_EQ` for the sound file, and any later fatal assertion returns from the test body. If that happens after `station_app_start`, the shut-down never runs. The `Station` and its scope are then destroyed under an app that still holds its resources, and the next test in the process starts on top of that. I want the shut-down tied to the test's lifetime, not to reaching its last line.

So I'll turn the suite into a fixture named `StationAppVoiceId`, keeping the existing test names through `TEST_F`. The members are a `TempDir`, a `Station` built from a small static helper that returns an auto-advancing `SimClock`, a `StationScope`, the fake backend from `FakeSerialBackend::install()`, and a `started_` flag. Declaration order matters. The directory must exist before the station, and the scope must follow the station. The backend is installed after the scope, as the tests do now. The fixture's destructor calls `station_app_shutdown()` when `started_` is set. A destructor body runs before any member is destroyed, so the shut-down still sees the station, its scope and the fake ports alive, just as the inline call did.

Start-up cannot go in `SetUp`, because the first test must observe that Voice ID does nothing before the station's resources are claimed. Instead the fixture gets a `start()` that builds the config, calls `station_app_start` and sets the flag. The flag also keeps a test that never starts from calling shut-down on an app that is not running. Writing the sound file does belong in `SetUp`. `ASSERT_EQ` works there, and a failed write skips the test body. Nothing has started at that point, so there is nothing to shut down.

The alternative would be a local scope guard inside each test. That keeps the duplication, though, and is easy to forget in the next voice ID test. A fixture also matches the `WindowStation` style already used for window tests. The test bodies otherwise stay as they are: the channel setup, the log checks for "RADIO: PTT now ACTIVE" and "RADIO: PTT now RELEASED", and the "[VOICE ID: voice_id.wav not played: transmitter not keyed]" message.

The tests themselves pin down the behaviour, so I am adding no new assertions. The first must still see 0 before `start()`, then one more ACTIVE and one more RELEASED in the log. The second must still see the not-keyed message and no ACTIVE. I'll check both still pass. A test that fails partway through should now leave later tests unaffected. The other station tests further down this file keep their own setup for now.